The vertex-buffer and index-buffer classes are near-identical copies. Each has its own Release, GetDevice, Lock, Unlock and GetDesc, and they differ only in the interface they implement and the resource type they report. The render-target and depth-stencil creation paths on the device have the same problem: the validation, the default-pool descriptor setup and the logging are repeated. A fix to one copy is easy to miss in the other. I want one shared implementation for each pair. Behaviour must stay exactly as it is today, including the reference counting, the error codes and the logged calls.

Today CoreVertexBuffer and CoreIndexBuffer both derive from CoreBuffer and from their public interface. Each one declares AddRef, Release, GetDevice, GetType, Lock, Unlock and GetDesc. Release and GetDevice are defined out of line with identical bodies. Release decrements refs_, and if refs_ reaches zero it copies device_, deletes the buffer and then releases the device. GetDevice rejects a null pointer, AddRefs the device and hands it out. The only real difference between the two classes is the interface they inherit and the constant GetType returns: D3DRTYPE_VERTEXBUFFER in one, D3DRTYPE_INDEXBUFFER in the other.

I'll move the two out-of-line bodies into CoreBuffer as ReleaseBuffer and DeviceOf, since they only touch refs_ and device_, which CoreBuffer already owns. Then I'll collapse both classes into one template parameterised by the interface and the resource type constant. I keep the old names as aliases so existing call sites and tests don't change. I considered making CoreBuffer itself implement the virtuals, but the two interfaces are separate base classes, so the overrides have to live in a class that inherits each interface; a small template is the least code that does that.

One detail in ReleaseBuffer matters: the device pointer has to be copied before `delete this`, and the device released after. The last buffer reference may be the last thing holding the device, so the order must stay as it is now.

On the device side, CreateRenderTarget and CreateDepthStencilSurface repeat the same checks. Both reject a null surface pointer, a zero width or height, and a width or height above kMaxSurfaceSide. They differ only in the format check (IsBackBufferFormat vs IsDepthFormat), the usage flag, the surface kind and the CallOp they log. I'll add a private CreateDefaultPoolSurface that takes those as arguments, with the format check passed in as a bool already computed by the caller. That keeps the format predicates at the call sites, so the helper doesn't need to know about formats. It still logs width, height and format under the caller's op for both success and failure. It has to keep the AddRef of the device, the BackendCreateSurface call and the KeepsPixelsInBackend argument exactly as they are.

Tests should pin behaviour, not structure. Tests to add or keep:
- GetType on each buffer kind returns its own resource type.
- GetDevice with null returns D3DERR_INVALIDCALL.
- Releasing the last buffer reference drops the device count by one.
- Each creation path logs its own CallOp with the right arguments for both valid and invalid requests.
- A render target rejects a depth format and a depth surface rejects a back-buffer format.
- Created surfaces report the expected usage and D3DPOOL_DEFAULT.